The half-width and half-blend reductions of planar 4:2:0 video to BGRA still run a scalar per-pixel loop. The full-size path already goes through the row-kernel table, with a plain version and an SSE2 twin. The two half-size paths should get the same treatment so they are faster on SSE2 builds. The output must stay byte-identical to today's results for every colour standard, for both the width-only and the blended variants, and for extreme input values.

Right now HalfWidthRow and HalfBlendRow walk x from 0 to p.w/2 by hand. For each output pixel they call Terms with the chroma (one sample, or the sum of two chroma rows when blending), add the luma pair sum (or the 2×2 sum), shift by 1 or 2, and Put the result. FullSizeRow already dispatches through KvYuvRowKernels, so I'll add one more entry there. It takes two luma rows and two chroma rows per plane, plus a blend flag. The non-blend caller passes the same row twice, which lets both modes share one signature rather than adding two entries.

The plain twin has to reproduce the old arithmetic exactly. For each channel it computes us·c0 + vs·c1 + times·offset in 64-bit, shifts right by 13, adds the luma sum, shifts by 1 or 2, and clamps. I'm assuming that matches what Terms(…, 1 or 2, 13, …) did; that needs a check. The SSE2 version handles 8 output pixels per step. It madds adjacent luma bytes against ones to get the pair sums, madds the interleaved u/v against paired coefficients, and falls back to the plain kernel for the tail. The two half-size cases in Run's switch and the kPlain table have to be updated.

The tests should make the twins agree across both blend modes and all standards, on ordinary widths through CompareTwins and on the lo/hi extremes. Rows there sit at separate offsets, so that a mixed-up u1/v1 or y1 shows up. Width 24 covers full 8-pixel blocks, and the odd 6-pixel case covers the tail.